The test helpers and tests are not laid out consistently. Some functions keep their body on one line while others spread it over several, and template headers, comment columns and long call arguments are wrapped differently from file to file. The code should follow one uniform formatting style across the project so that diffs stay about behaviour and reviewers stop arguing over layout.

In this test helper header, the two PrintTo overloads for QString and QByteArray put their whole body on one line. The templates open_windows and closed put `template <class W>` on its own line. Elsewhere in the tests, single-line bodies of free functions like operator==, I, warning and yes_no are being spread over several lines. Long argument lists are being packed up to a wider column, and trailing comments are being realigned. So this is a project-wide formatting pass, and this header has to follow the same rules. Free functions get their braces on separate lines. Template declarations sit on one line with the function they introduce.

Nothing here changes behaviour. PrintTo still quotes the text the same way, open_windows still walks QApplication::topLevelWidgets, and closed still calls settle before checking the QPointer. The edits must stay whitespace-only. The existing tests building and passing unchanged is the check; no new test is needed.